The demonstration tests repeat the same helpers and checks. Each one writes its own silent narration files and hand-writes the "Stop takes the hand away" checks. Only some of them verify that nothing more is logged after Stop.

The SOVM fixture also keeps an awkward const_cast helper just to read the screen. I want this shared setup and Stop check consolidated. Every demonstration should then verify Stop the same way, including the log check, and the odd helper in the fixture should go.

Today the SovmTest fixture's litSquares is a const member. Because screen() is not callable on a const object, a private screen_() helper const_casts this to reach it. That cast only exists to keep litSquares const. Nothing needs that const, so I'll make litSquares non-const, call screen() directly, and delete screen_().

This fits alongside the wider cleanup in HostTest, which gains two pieces. writeNarrations writes n1.wav, n2.wav and so on from a list of lengths. expectStopEndsTheDemonstration waits for the sprite, calls Stop, and records logTexts_.size(). It then advances 60000 ms and expects both that the sprite is gone and that the line count is unchanged.

The VDS, SOVM, TimeEstim, VIT and WorkMem demonstration tests switch to these helpers. Because of that, the log check now applies to TimeEstim, VIT and WorkMem too, which could expose a demonstration that keeps running after Stop. Each test keeps its own finishedAt == -1 check. The existing litSquares callers should be unaffected, since they probably use it from a non-const fixture.